Today, when the suggestions meet an include of a missing inline file, they simply assume nothing is wrong. That holds even when the include sits under a conditional block, so the file is really optional. Standard or POSIX headers named by an include need recognising too, so they are not taken for missing project files. Suggestions should reflect this.

FileKinds now answers from a file's extension and whether it exists. IsInline and Exists are the only checks ExtensionRule uses for a missing include. If a missing file has an inline extension, the rule says nothing about it. But an include that sits under #ifdef or #if, other than the file's own include guard, names a file that may well be absent on purpose. So I want a check of whether the include line at a given line of the includer stands in such a block. It should return false when the includer cannot be read, so an unreadable file never widens what gets suggested. The include guard has to be told apart, probably as the outermost #ifndef/#define pair that wraps the whole file, or every guarded header would count as optional.

I also want a check of whether a name is a C, C++ or POSIX standard header ("errno.h", "sys/types.h", "vector"), taken as the include spells it. The new absent-include rule probably needs it so it does not blame headers that the compiler's own search finds. Both checks are static declarations here, with their bodies in the source file. I need string_view for the name. Tests should pin down a guarded header whose missing include is not conditional, a truly optional include, and standard headers with and without subfolders.